The picture gallery goes wrong with file names that are not valid UTF-8: old Big5, GBK or Latin-1 names from other systems. Different names can collapse into the same text, so two files show the same picture, or a click opens the wrong file or a file that really carries the replacement-character name. Every such file should show its own picture, with or without previews, and its title should be readable where a sensible reading exists. Clicking it should open exactly that file on disk. The real WebEngine view needs a test that pins this down.

Today a path turns into text through QFile::decodeName. Any byte that is not UTF-8 becomes U+FFFD, and the original bytes are lost. Two Big5 names that differ only in their last byte, B9 CF A4 F9 and B9 CF A4 FA, both come out as the same string of replacement character, Ϥ, replacement character. A third file whose name really is that string, written as EF BF BD and so on, reads the same way too. From then on the gallery, the page it writes and the launch on click all work from one string for three files. At best the browser shows one picture three times. At worst a click opens a file that the user never clicked.

The cause is that a QString built by plain decoding cannot carry the bytes. So the fix cannot be a better guess at the encoding when a name is decoded. It has to be a mapping between bytes and text that goes both ways, so that the string the gallery keeps turns back into exactly the bytes on disk. FileNames::toBytes and fromBytes fill that role. I use them instead of QFile::encodeName wherever a path goes back to the file system or to the shell. Guessing Big5 or GBK for the whole path is still useful, but only for what a person reads: the title. It must never decide which file is opened. The folder tree and the exported list face the same question, and their tests expect the same bytes to survive, so those places probably need the same treatment. The listing and the request handler that maps a clicked address back to a file also need a look.

The browser adds a layer that the fake view in the unit tests skips. The image source goes out as a file URL or, with previews on, through the preview scheme. Either way the bytes are percent-encoded, and on a click they must come back to the exact file. The thumbnail store is probably keyed by path as well, so two names that used to collapse would have shared one cached preview. That is why this test runs with the previews parameter both on and off.

Setting up the files takes some care. QFile cannot create a name it cannot encode, so I write each picture with ::open and ::write on the raw bytes, then remove them with ::unlink inside a qScopeGuard. Otherwise the temporary folder would be left behind. Each picture gets its own width, 201 to 205, so the naturalWidth in the page tells which file is being shown without any pixel comparison. I save a mix of JPEG and PNG, with the format chosen by the name's extension.

The test should first wait until all five images are complete and have a nonzero naturalWidth. Then it should check that the sorted widths equal the keys of the name map exactly. That proves no file is shown twice and none goes missing. The titles should include 圖片.jpg for the Big5 name, 照片.jpg for the GBK name, caf\xE9.png for the Latin-1 name with the odd byte escaped, and the literal replacement-character name for the file that really has it. The second Big5 name gets no reading, so I leave its title unchecked.

Last, the test clicks every image in turn and waits for the fake shell's call. It compares the call as bytes against "open|" plus the folder and the name that belongs to that image's width. This binds what is shown to what is opened.